With the Aurora theme selected, the editor redraws the whole rack on every timer tick so that the slowly sweeping colours show. The sweep takes 24 seconds, so most of these redraws change nothing anyone could see, and each one still draws every panel's face again. That costs CPU for no visible gain. The rack should be drawn again only when a swept colour has moved by a visible amount. The sweep must still show on the panels, including panels whose faces are kept as cached images. A test should cover both points.

Today `timerCallback` calls `zorlin::auroraStep()` and then `content.repaint()` on every tick while `gThemeIndex` is the Aurora theme. The repaint is unconditional, so every panel face is drawn again at the full tick rate. The sweep is slow, so most consecutive ticks move knobBlue, accent, capBlue, boxLine and jackOrange by less than a step of 255 per channel. Near the turn of the hue they barely move at all. The work buys nothing.

My plan is to have the editor remember the five swept colours as it last showed them. On each tick I take the largest per-channel difference between those and the current values. Only when that reaches a small threshold, three steps of 255, do I record the new values and repaint. Where the hue moves fastest this gives at most roughly ten repaints a second, and near the turn almost none. There is a catch: panels can keep their faces as cached component images, and repainting `content` alone might just reuse a stale cached face. So when a step is shown, I repaint each pooled panel first and then `content`. I considered throttling on time instead, but that still repaints where nothing moved and can lag where the hue moves fastest. Thresholding on the colours ties repaints directly to what becomes visible. The stored array starts default-constructed, so the first Aurora tick will almost certainly count as a move, which is fine.

A second consumer also needs adjusting. `CableOverlay::stillKey` hashes `colours::accent` into the overlay's still-image key. Under Aurora that changes the key on every shown step even though accent only colours the selection halo. I'll add accent to the digest only when a cable is selected (`selected.srcModule >= 0`), so the cables aren't redrawn for a colour they don't use.

The test should first confirm that the sweep still reaches a cached panel face. I'll pick an attached `PanelBase`, force `keepFaceFor` so the panel has a cached image, set `gAuroraPhase` to 0 (where the hue moves fastest), and snapshot the face before and after 30 ticks. More than 100 pixels should differ. Then I'll log the panel's whole-bounds repaints over 30 ticks at phase 0.25 and at phase 0. At 0.25, the turn of the hue, I expect at most 3. At phase 0 I expect at least the larger of 3 and three times the turning count, but no more than 15, so the throttle is clearly below one repaint per tick. Afterwards I clear the cached image so later tests are unaffected.